Today the settings reader says nothing in several cases. A numeric key whose value is empty, not a number or not whole is dropped without a word. So is a record missing a key its writer always writes, text after the brace that ends a record, and a section header given a second time. Each of these loses data without telling the user. The user should get a note naming the key, or the text, and the line, saying what is wrong and which value is used instead.

The note kinds in this header cover unknown, repeated and out-of-range keys, texts where a key belongs, lists in a record and too many values. There is no kind for a bad value or a malformed record or section. ReadValue notes kOutOfRange only when StoreNumber fails, so any other failure to store is lost. I'll add four kinds: kNotOfKind, kMissingInRecord, kAfterRecord and kSectionTwice. Each gets a short comment saying what it notes, and for kAfterRecord and kSectionTwice what its key field carries. For kNotOfKind I need the reason as text, so I'll add a `why` string instead of adding more enum values for empty, not a number and not whole. I'll also widen the comment on `kept` so it covers kNotOfKind too.

Anything that switches on TReadNFNoteKind has to handle these kinds. That means KeyNotesText, KeyFault and the filters in the readers that drop expected notes, such as the template "??" beam value. StoreNumber will probably return a reason string rather than a bool. Tests should pin the message text for each new kind, including the "is used" suffix when `kept` is set and its absence when `kept` is empty.